The coil-alone diagnosis in the resonance analysis needs to be pinned down more tightly. A sweep of a bare inductor should still be recognised as a coil alone when noise turns a few points capacitive, including scattered flips close enough together that smoothing with the running median leaves a short capacitive run. A sweep that is capacitive from end to end, such as a lone capacitor, must not be reported as a coil alone. Users rely on this diagnosis to tell them they forgot the tank capacitor, so it must not be lost to noise or given for the wrong part.

The test ACoilWithoutItsTankLooksLikeACoilAlone builds a Touchstone text of 201 points from 1 to 100 MHz. The coil is a fixed 10 uH whose resistance grows with frequency. An optional parallel capacitance can be added, and a single contiguous block of points can have its impedance conjugated to mimic noise flipping the sign of the reactance. Each Case holds only farad, flippedFrom, flipped and coilAlone, so the cases are a clean coil, one flip at point 100, two adjacent flips at 60 and 61, and an 8 pF tank. That shape cannot express flips with a gap between them, and it always has a coil in the circuit.

I want two more situations covered. First, flips at 60, 62 and 63 are not contiguous, but a running median over neighbours probably turns them into a run. The window around 61 holds two flipped points, so 61 likely comes out capacitive too, and the smoothed sweep has more capacitive points in a row than either earlier noisy case. A bare coil with that noise should still count as a coil alone. Second, a part that is capacitive throughout never crosses from inductive to capacitive. Depending on how the detector is written, such a part might slip into the coil-alone branch, and it must not. Whether the detection code itself has to change for either case still needs a look at its implementation. The test is what makes the behaviour explicit.

To express this I replace the from/count pair with a std::vector<int> of flipped indices and check membership with std::find. That needs <algorithm> and <vector>. I also add a henry field so the inductance is a parameter. When henry is zero, the coil branch becomes a tiny admittance, 1e-6, so 1 nF alone dominates, and I avoid the 0.5 ohm resistance the coil formula would leave at zero inductance. I keep the old cases in the new form: the clean coil, the single flip at 100, the pair at 60 and 61, and the 8 pF tank. Then I add the {60, 62, 63} coil case and the 1 nF capacitor-only case.

The failure message can no longer print the block start, so it reports henry, farad and the number of flipped points. The test should pin down that all four 10 uH cases without a capacitor come out as a ResonanceError with ResonanceFault::CoilAlone. Neither the 8 pF tank nor the lone 1 nF capacitor should give that fault.